Nothing checks the exact text of CSV memory-image exports. Other programs that read these files expect a fixed layout: sixteen upper-case two-digit hex fields per row, comma-separated, unquoted, CRLF endings. Silent drift in that layout would break interoperability, so it needs a guarding test.

The memory-file tests already cover CSV reading: csvReader parses text into an image and checks the first 16 bytes and the kFresh fill after them. The writing side, probably CsvFile::write, has no test of its output text. A round trip through the reader would not be enough. A tolerant reader could accept lower-case hex, missing zero padding, quotes or bare LF endings, so the round trip would pass while files stop opening in other tools. I want a test that compares the writer's output against a literal QByteArray.

I'll build a 32-byte image filled with 0xFF. The first row holds 0x00 through 0xFF in steps of 0x11, which covers every hex digit in both nibbles. Byte 16 is 0x0A, which checks that values stay zero-padded to "0A" and upper-case, not "A" or "a". Thirty-two bytes give exactly two rows, so the test also pins that the last row ends with CRLF too. The new slot must also be declared among the private Q_SLOTS.